When the crashing process dies before it resumes its threads, the helper that stops those threads is supposed to notice the resume pipe closing and detach. Today it never notices. Its own copies of the parent's pipe ends keep the write end of the resume pipe open, so the helper can block forever and leave the threads stopped. The helper should reliably see end-of-file in that case.

SuspendOthers creates three pipes, go, resume and done. It then clones HelperMain with CLONE_VM | CLONE_UNTRACED and without CLONE_FILES, so the helper gets its own copy of the descriptor table. The comment there says this copy is what lets the helper see the end of the resume pipe. That is only half true. The copy holds every descriptor, including resume[1]. Because the helper itself still holds a writer, its read on resumeFd never returns end-of-file when the parent dies. The parent closes go[0] and probably its other helper-side ends, but the helper never closes the parent's ends.

Since the two processes share memory, I can store the parent-side ends, go[1], resume[1] and done[0], in g_shared next to the other descriptors. HelperMain closes them first, using system calls only as it must. Closing them on the helper's side does not touch the parent's table, because CLONE_FILES is absent. I will reword the comment to say that the separate table is what makes this independent closing possible. A test should kill the process between SuspendOthers and Resume and check that the helper exits and the threads are detached rather than left stopped. It should also check that a normal Resume still works.